Error codes that KX_Exception carries are scattered across many classes today: CPlatteDoc, KX_Exception itself, KX_RasterLine, KX_Trans, the kx_job namespace. Each declares its own set. A caller or test that checks a code has to know which class happened to define it, and nothing stops two owners from reusing a value. I want one shared place for every exception code, so they can be compared and found uniformly.

Right now the plate document throws KX_Exception with codes it declares itself: kPlateFileUnreadable when ReadWholeFile fails, kPlateFileDamaged when the archive read throws, and kPlateFileNotSaved when WriteFileAtomically fails. The plate-file tests compare GetCode() against CPlatteDoc::kPlateFileDamaged and its siblings. The same pattern repeats elsewhere: KX_Exception::kDefaultCode and kInformation, KX_RasterLine::kLineTooLong, KX_Trans::ErrCheckConnection and ErrSwitchCom, kx_job::kErrOpen and kErrFormat. Codes are owned by whichever class throws them, so checking a code means depending on that class, and the values are probably not coordinated with each other.

I'll gather them into one kx_code namespace and have throwers and tests both refer to it, rather than leaving per-class constants as aliases that keep the scattering alive. This test file only needs its three plate-file comparisons pointed at kx_code; the keys like E_PLATE_FILE_DAMAGED stay as they are. Throw sites in CPlatteDoc, the fuzzer's damaged-file check, and the trans, job, emitter and outline tests move too. At the same time the view hints move from HintJobs to KX_PlateHint::Jobs. The finished-plate start case in the operator run test now expects kInformation with key I_TRANS_NO_JOBS instead of ErrNotSent, and that needs a look at what the thrower really sends. The tests should keep pinning each failure path to the exact code, and confirm nothing on disk moves.